A canvas draw object can push its picture to a window, but afterwards nobody can ask which part of the picture actually reached the target. The screen-side code needs this. That includes a presenter that uploads only a dirty region to a texture and the screen-image role this class is taking on. Without the answer, such code has to re-upload the whole frame every time, or guess. After each present, whether plain, canvas or timed, the object should report the bounding rectangle of everything it copied. It should report an empty rectangle when nothing was copied.

Today `Present` dispatches to one of three paths. `RunTimedPresent` runs when a task is active, `PresentPlain` runs when the object is not prepared or has no canvas, and `PresentCanvas` runs otherwise. Each path builds a `PresentTarget` on the stack and funnels every rectangle through `PresentTarget::Copy`. That method either writes into a soft surface via `SurfaceImage::CopyToImageAlt` or draws to a device context. Once the target goes out of scope, no record remains of which rectangles were copied, so the object cannot answer the `LastPresentedBounds` query that the screen-image interface asks of it.

`Copy` is the single choke point where every path sends its pixels. So I will accumulate the union there instead of computing bounds separately in each of the three present paths. Per-path tracking would duplicate logic and could drift; the canvas path in particular copies several dirty pieces. I will give `PresentTarget` a pointer to a `Rect` owned by the object, `presented_`, and have each present path pass `&presented_` into the constructor. A pointer is simpler than returning bounds through the `PresentTarget` destructor, and simpler than exposing a getter that each caller would have to remember to read back. Inside `Copy`, a non-empty `r` either replaces an empty accumulator or extends it with the component-wise min of left/top and max of right/bottom. Empty rectangles are skipped so that they do not drag the box toward the origin.

The reset matters. `Present` clears `presented_` to an empty `Rect` before dispatching, so a call that returns early still reports nothing from this call. Examples are the -1 from `PresentPlain` when `dirtyOnly` finds no change, the 1 for missing bits, and a failed `Open`. Bounds from an earlier frame must not carry over. Partial copies before a failure still count, which is honest, because those pixels did land on the target. The union is a bounding box, not a region, so two distant dirty spots report the span between them. A consumer will over-upload in that case, but it never under-uploads.

Outside this file, the header has to declare `presented_`, make the class derive from `ScreenImage`, and implement `PresentImage`, `NotifySurfacesChanged`, `ImageWidth`, `ImageHeight` and `LastPresentedBounds`. `WindowDcSource` moves out of this header and is now expected to come from `display/ScreenImage.h`. I should check that every other `PresentTarget` construction, if there are any, is updated to pass the new argument.

Tests should check several cases. A full present of an N×M surface reports the full rectangle. A dirty-only present after marking one small rectangle reports exactly that rectangle. Two disjoint dirty rectangles report their bounding union. A second dirty-only present with nothing changed reports an empty rectangle rather than the previous bounds. The timed path should also be covered, so that a present through `RunTimedPresent` reports what it copied.